The COM port dialog reaches straight into the main window to read and change the chosen port number, the previous port number and the baud code, and it sets the serial port's settings through the main window as well. The dialog therefore cannot be built or tested without the whole main window behind it, and the port state is scattered across the main window's public fields. I want the port and baud state owned by one separate, small piece that the main window holds and hands to the dialog. Everything the user sees must behave exactly as now, and the dialog tests must keep checking the same outcomes.

Today the main window carries ComPortNo, PrevComPortNo and BaudCode as plain public fields. The dialog's Form_Load picks its starting option from the main window's ComPortNo. Its applyBaudCode writes the serial settings through the main window's MSComm1 and forces any code other than 96 to 192. The option and text handlers write the port and baud straight back into the main window. The dialog tests read and write the same fields on the main window to set up cases and to check results.

The need is structural. The dialog depends on the whole main window only to reach three numbers and one serial port object, so those belong together in their own holder. I am giving the main window a session member built around its MSComm1 and changing the dialog to take that session plus a plain parent widget. The baud rule, settings for 96 and 192 otherwise, then sits in one place that the dialog calls rather than in the dialog's own branch. Port and baud choices become calls on the session, choosePort and chooseBaud, instead of direct assignments.

One option the code suggests is to leave the fields on the main window and add forwarding accessors so the tests and the dialog stay as they are. I am not doing that. It would keep the dialog tied to the main window type and give the same state two names. Moving the fields and updating every user keeps one owner. The dialog tests then name main.session.ComPortNo, main.session.BaudCode and main.session.PrevComPortNo wherever they used the bare fields, and the start-up tests do the same for port and baud.

In this test file only the access paths move, so every assertion should pass unchanged. The types have to stay as they are: the tests compare against qint16 and quint8 values and wrap ComPortNo in int() for QTEST. The session's fields must therefore keep those exact types, or the comparisons stop compiling or start comparing the wrong way. The openCom3 helper still sets the serial settings and port directly on main.MSComm1 after setting the session fields. That stays valid only if the session holds a reference to that same MSComm1 and not a copy of it, and building it from MSComm1 in the main window's constructor gives that.

Some cases need care. cancelAfterCom types port 9 after clicking COM4 and the 19200 option, then cancels. It expects the port back at 3, the baud back at 96 and the 9600 settings restored, so the restore-on-cancel path has to read and write the session's previous values. comAgainTakesNewCopies expects PrevComPortNo to be 4 once COM4 is chosen. failureReasons seeds ComPortNo with a start value before opening the dialog. okMissingThenPresent seeds BaudCode with the opposite choice so the click really changes something. cancelAtStartUp expects ComPortNo to stay 0 when nothing was ever chosen.

The tests that matter most pin down that the behaviour is unchanged. firstStart should still end with baud code 192 and Option2 checked. The typing and badText cases should still report the typed port, or the kept one, through the session. closing should leave the port closed with port 4, baud 96 and nothing stored under "ComPort". Together these confirm the state lives in one place and the dialog reads and writes it there.